The map-label check only covers the 737 ND, the P1000 MFD and the EHSI. The C-17 MFD and the Pro Line 4 MFD maps are never checked, so overlaps on them go unnoticed. The check also lets through a fix whose ident is drawn twice a few pixels apart, and a "DCT" label drawn on top of a route ident. It should cover both displays, flag both of those faults, and ignore labels that lie entirely off the image. This matters because these overlaps make the map unreadable to the pilot, and no test catches them today.

Today kMapGauges lists three displays. scale_texts_of gives each gauge its fixed scale texts: the compass figures 0 to 33 in steps of 3, plus a fixed set of range figures. The P1000 skips the compass figures because its compass sits under the map and the map's labels pass over those letters. map_rules_on builds the Rules from route_idents and the unclipped map texts. In the shared check, any label that is neither a marker nor fixed may sit on any other such label, and "DCT" does not count as a marker.

I want to add the C-17 MFD and the Pro Line 4 MFD. The C-17 also draws its compass under the map, so it needs the same exemption from the compass figures that the P1000 has. It still keeps the range figures. Holding every ident off the scale texts is the wrong rule for both displays. The C-17's PFD tapes draw figures under clips beside the map, and the Pro Line 4's scales are not yet kept clear of the idents. For those two I hold only the markers off the scales. I do that with a gauge set, kMarkersOnlyOnScales, that turns off the new Rules field idents_on_scales. I could drop these gauges from the check entirely, but then their marker faults would go unseen too.

On the rule side, "DCT" becomes a marker label, since it names where a direct-to began and is no record's point. A non-fixed text that appears twice is reported as "labelled twice" when the copies overlap beyond kDepth and no fill wipes the overlap. If the two copies sit within 2.5 pixels of each other, I treat them as one label redrawn by a partial frame, not a fault. Any pair with a label wholly off the image is skipped, because no one sees it.

The cases in the MapLabelRule test should pin these down. Two CARRO labels 4 and 3 pixels apart fail with "labelled twice". A DCT label overlapping CARRO fails with the marker-label message. The same CARRO pair at x 260 passes, since that is wholly off the test image, which is probably narrower than 260 pixels. That last point is worth confirming. I should also run the existing screenshot cases for the new gauges to confirm they pass under the relaxed scale rule.